The engine tests currently need a hidden window, global hooks and a shared log, and each loop iteration has to remember to clear that log itself. Apply runs should be driven through an injected host instead, so every run starts with an empty log and results read as named result codes rather than bare numbers.

Right now the EngineRun fixture creates a hidden window, installs hooks, loads the patch into global state and calls ApplyDriver. Inside each loop, tests such as FailureAtEachRegistryRecordRestoresOldTreeAndKeepsValues call ClearLog so the log counts of one iteration do not bleed into the next. Comments in FailureAtEachApplyRecordRestoresOldTree and in the registry test cite failures by raw numbers (38, 8, 41), which only mean something to a reader who looks them up in the result-code header.

Once the fixture passes its own OpenedPatch and a FakeHost to ApplyPatch, and the host owns the log, the separate ClearLog at the top of each iteration has no global log left to act on. I will remove those calls. The fixture's comment says the log starts empty on each run, but I still need to confirm that ApplyPatch or the host really clears it per run, so counts stay scoped to one iteration. I will also rewrite the comments to use kInternalFileError, kBackupFailed and kTargetNotRegistered, because the registry pass now returns a ResultCode. The loop bodies and the restored-tree checks stay the same. The tests should still show that each failing record leaves the old tree in place, and that the registry values are kept.